Connection tests are run on detached threads. Nothing stops them or waits for them when the main frame shuts down, so a test can still be running while the application tears down the objects it touches. Connection tests should take part in the frame's orderly shutdown: the frame asks them to stop and waits for them before it closes.

Right now StartConnectionTest increments `running`, then moves the job into a lambda on a `std::thread` that it detaches at once. The lambda calls ConnectionTestThread and decrements `running`. Once detached, the thread is invisible to everything else, so the frame's shutdown cannot signal it or join it. The project already has a request-worker facility in core/request_workers.h. From the tests, the frame's shutdown stops those workers and ResumeRequestWorkers lets them run again, so I'll start the connection test through StartRequestWorker and drop `<thread>`.

Two details need care. The worker callable probably has to be copyable, so a lambda holding a unique_ptr won't do. I'll put the job in a shared_ptr<unique_ptr<...>> and move it out when the worker runs. StartRequestWorker can also refuse to start, for example after shutdown has stopped the workers. In that case nothing runs, so I must decrement `running` myself, or RunningConnectionTests stays too high for good. A test should check that the counter returns to zero both when the worker runs and when it is refused.